When opening a USB camera fails (we can't read the vendor, product or release, can't open the device, can't get or set the configuration, can't find an interface, or the camera model isn't supported), `usb_open_device` hands back a bare -1. Every other failure path in the library uses the named error codes from the public header. Callers have to special-case a magic number just for this function. Open failures should come back as the library's documented generic failure code, so callers can check results the same way everywhere.

Right now `usb_open_device` steps through the device in order. It reads vendor, product and release, opens the device with `dev.open()`, fetches configuration descriptor 0 and checks it is at least 9 bytes, and sets the configuration from byte 5. It then lists the interfaces, makes sure `usb_interface_if` got created, and looks up the model with `vo_camera_find`. Each of these checks logs a message and then returns `failOpen(record, -1)`. So the value a caller sees is a literal -1, not one of the library's named result codes. Nothing is wrong with the cleanup itself. The problem is that the return contract is expressed as a magic number.

The fix is to pass `VOCAM_EFAIL` to `failOpen` at every one of these sites. That makes the value something callers can match by name. I could add a separate code for each cause, such as unsupported model or open-busy. That would change what callers observe beyond a rename, though, and the log messages already tell the causes apart. A single generic failure keeps the behaviour the same apart from the constant. I'm leaving `failOpen` alone and only changing what gets passed to it. I'm also keeping the open-failure branch as it is: it already resets `usb_device_if` before returning, because nothing was opened.

One thing to check is whether `VOCAM_EFAIL` is numerically -1. If it is, existing callers that compare against -1 keep working. If it isn't, I need to find any caller that tests for -1 specifically and update it. I also need to make sure the constant is visible in this file through the public header rather than through an internal entry header. The sibling file that drops its `vo_cam/entry.h` include suggests the codes now live in `vo_cam/vo_cam.h`. I should confirm this file's includes pick that up. I haven't decided how the retry path around `dev.open()` for a device that another client is still closing reports its result. It should get a look so it doesn't end up on a different convention.

For testing, a mocked `Device` can be made to fail at each step: vendor, product, release, open, a descriptor shorter than 9 bytes, setConfiguration, interfaces, no interface created, and an unknown product/release. Each case should assert that `usb_open_device` returns exactly `VOCAM_EFAIL` and that the record is left cleaned up. The open-failure case should additionally show that `usb_device_if` is null.